The taskbar button, its thumbnail and the Alt+Tab tile all belong to the program's empty, zero-sized helper window rather than the real main window. So the preview is blank, and minimising and restoring go through that hidden window instead of the one the user sees.

The main window should be the program's one taskbar and Alt+Tab entry and should minimise and restore as itself. It should also appear at start without waiting for the embedded browser to load. An error box raised during start or while minimised must never end up hidden behind other programs with no way back to it.

Right now `Initialize` creates the application window as a captioned `WS_POPUP` with no extended style. `Run` shows it with `SW_SHOWNA` before the main form, so it is the window the shell lists. The comment says this is deliberate: it carries the title, the icon and the minimised state. That is the cause of the complaint. The shell builds the thumbnail and the Alt+Tab tile from that window, which has no surface. Minimising also depends on it: `Minimize` sets `minimized_` and minimises `wnd_`, the form's minimise click then hides itself, and `Restore` plus a `WM_SIZE` handler bring the form back when the taskbar entry is restored by some other route.

I want the main form to be the taskbar window and the application window to be invisible to the shell. Giving it `WS_EX_TOOLWINDOW` and never showing it keeps it out of the taskbar and out of Alt+Tab, even if something activates it. It still owns the other forms and menus. `Minimize` then simply asks the main form to minimise, and `Restore` only shows it. A `Minimized()` query asks the form instead of reading a flag. The `WM_SIZE` restore path and `minimized_` lose their purpose, and the flag should probably be removed from the header. On the form side, the minimise click must stop calling `Hide()`: a hidden taskbar window loses its button. `TForm` needs `Minimize`, `Minimized` and `Showing` if it lacks them; that still needs a look.

The error box is a second consequence. It is owned by `wnd_`, and once that window is never shown, the box would have no taskbar presence and could sink behind other programs. When the main form is showing and not minimised, I make it the owner with `MB_APPLMODAL`. Otherwise, during start or while minimised, the box gets no owner and `MB_TASKMODAL`. It then stands as its own top-level window with its own button, and the thread's windows are still disabled while it is up.

Start-up time is the other half. `FormCreate` calls `NavigateWebPanel` synchronously, so the browser start delays the first paint. Rather than a timer, I will queue such work and run it the first time `Run` finds the queue empty. The check is `PeekMessageW` with `PM_NOREMOVE`, made only while tasks are waiting. By then the shown form has painted, and under Wine the picture has reached the X server too. The date line and the note stay synchronous because they are cheap and visible at once. The page loads on its own later anyway, so the user only sees the window sooner.

There are a few edge cases. A task may queue more tasks. `RunIdleTasks` moves the vector out and clears it, so new tasks wait for the next empty queue instead of running in the same pass, and a task that keeps requeueing cannot spin forever inside one call. Each task runs through `Guarded`, so a throwing task is probably reported and the rest still run. Tasks capture forms, so `DestroyForms` must drop them before any form is destroyed.

Tests should pin these down. Queued tasks run once, in order, and a task added meanwhile waits for a later run. A throwing task does not stop the others. At start the browser window does not exist until the idle tasks run, and afterwards it sits inside the web panel. The only windows of this process that the taskbar rule accepts should be the main form.